Ray casts against triangle mesh objects test every face on every call, so picking and hit-testing on dense meshes is slow. Ray intersection should get faster on large meshes. It should still return the same result as today: the nearest hit in front of the origin, counting both faces of each triangle.

Today TriObject::IntersectRay walks mesh.faces in a loop and runs a Möller–Trumbore test on each triangle. It skips any triangle with a zero determinant, rejects hits where the barycentric coordinates fall outside the triangle, and rejects distances below zero. It keeps the smallest distance and takes the normal from e1 ^ e2 normalized. The cost is linear in the face count on every call, and nothing is reused between casts. I'll give TriObject a MeshRayCache member that holds a per-mesh hierarchy and reduce IntersectRay to rayCache.For(mesh).Intersect. I'm putting the cache on the object rather than on Mesh so that the mesh type does not grow. The hierarchy probably rebuilds lazily.

The hard part is staleness. Code that writes mesh.verts has to call mesh.InvalidateGeomCache or PointsWereChanged, so I'll note that in the header next to the member. I'm not adding locking, so the comment should also say that casts on one object don't run concurrently. Clone and Load probably need a look to make sure the copied cache doesn't point at the old mesh. Tests should check that the result matches the brute-force loop: nearest distance, back-face hits, hits behind the origin rejected, degenerate triangles, and a correct result after the vertices move and the cache is invalidated.